Application code that moves or styles a display object has to use the internal spellings: limnSetX, limnGetWidth, limnSetScaleX, limnGetGraphics and so on. That is noisy, reads badly in examples, and leaks runtime naming into user code. DisplayObject should offer plain accessors, so that x(), setX(v), width(), setVisible(v), graphics(), stage() and the like work as users expect. The same properties must stay reachable by name through the runtime's class info, with the same names and the same read-only or read-write behaviour, and nothing about how values reach the display backend should change.

Today each DisplayObject property has a limnGet/limnSet pair. The setters store any state they need, such as cloned rectangles for scrollRect and scale9Grid, the mask bookkeeping, or cloned filters, and then forward to an unqualified free function like setX(limnHandle, value) or setFilters(limnHandle, ...). staticClass() lists every property by hand with .property<&D::limnGetX, &D::limnSetX>("x") and so on, then the fields and methods. Users who want to move a sprite must call those limn-prefixed members directly.

I want plain members x()/setX(v) without writing a second hand-kept list that can drift away from the by-name one. So the header gets one list of the shared properties: x, y, scaleX, scaleY, rotation, width, height, alpha, mouseX, mouseY, visible, cacheAsBitmap, name, scrollRect, scale9Grid, mask and parent. The list is parameterised on a read-write and a read-only form. Inside the class it expands to the accessors. In staticClass() it expands to the bindings, through RT_BIND_RW and RT_BIND_RO, which probably refer to the class as Self, so I add that alias next to D. blendMode, opaqueBackground and filters stay outside the list. Their by-name bindings go through the byName adapters, while their plain accessors take BlendMode, std::optional<int> and FilterArray, so one macro cannot serve both. transform, graphics and stage also get hand-written accessors. I considered just renaming limnGetX to x everywhere, but the limn members are what the runtime binds and what subclasses already use, so keeping them and adding thin wrappers is the smaller change.

The catch is name lookup. Once DisplayObject has a member setX, an unqualified setX(limnHandle, value) inside a member function finds the member first and never considers the free function. The same goes for setY, setScaleX, setScaleY, setRotation, setCacheAsBitmap, setVisible, setWidth, setHeight, setName, setBlendMode, setScale9Grid, setScrollRect, setMask, setFilters and setAlpha. Each call needs the display:: qualification. The wrong arity should make a forgotten one fail to compile rather than bind to the member quietly. Still, I qualify every such call now; each of them already clashes with a new member name, so none can be left as it was. Subclasses with similar unqualified calls probably need the same treatment, and that still needs a look.

Edge cases: the bound property names must stay exactly the same strings. mouseX, mouseY and parent must stay read-only, and parent binds to limnGetParent as before. The order of entries in the class info changes, because blendMode and opaqueBackground now come after the list instead of between name and scrollRect. If anything enumerates properties in order, that needs checking. The list's setter parameter types (const std::string&, const shared_ptr references) must match the limn setters so the generated wrappers forward without copies or conversions. The limnSetParent declaration and its comment come out of the header; I need to confirm where its callers and definition end up.

Other places follow from this. The examples move to the plain names: setX, graphics(), width(). They also pick up the newer TextFormat::make and Lib::create option forms, which come with this wider API cleanup. The header includes the accessor macro header.

A test should set a property through setX(v) and read it both as x() and by name as "x", with the three agreeing. It should check that every listed name is still present in staticClass() with the right writability. Read-only entries must reject a by-name write. setMask(self) must keep the self-mask behaviour, and filters set by name and through setFilters must round-trip to the same contents.